The volume-listing and format commands ask the volume service for USB cards, and when that service can't be reached they quietly treat it as "no volumes". That is misleading. A failed query should be reported as an error, not shown as an empty list. Callers that already hold a scanned list of volumes also need a way to get the same card entities and the same removable-USB test the library applies, without scanning again.

Right now usbDiskEntities takes a VolumeSource and loops over mountedVolumes(). That call has no way to report failure, so an unreachable service looks the same as an empty reader. The cli volumes and format commands want to call listVolumes themselves, show its error and exit with CliFailed. After that they need entities built from the list they already have. I'll add an overload that takes a QList<VolumeDescription>. The source-based version becomes a thin wrapper over it, so existing callers keep the same behaviour.

The USB predicate currently lives in an anonymous namespace, and the entity construction is written inline in usbDiskEntities. Other code, probably the format window or the volume-identity checks, needs to decide whether a volume is one the card tools may touch. So I'll expose isRemovableUsb and diskEntityOf in the header. diskEntityOf now also carries driveSerial and filesystemUuid, which probably needs a matching TKUSBDiskEntity constructor that I still have to check. Tests should cover three things. The list overload should skip non-USB volumes and volumes with no device name. The wrapper should match the list overload. diskEntityOf should copy every field.